Code outside the database layer that wants to react to a particular kind of failure (a busy file, a full disk, a misused call, a file that is no database) has to pull in the engine's own header and compare raw result codes. Extended codes also fail a plain equality test. Callers should be able to tell these failures apart from the layer's error type alone, without the engine's header, so that code such as the recordset can stop calling the engine directly.

Today DbError carries only the raw result code and the engine's message. The helpers that turn a code into user advice (hintFor) and that throw on a failed call (check) are declared in the prepared-statement header, next to Statement. The recordset's open() prepares its query with sqlite3_prepare_v2 itself and reads column origins through the sqlite3_column_* calls, so it needs the engine header. An extended code such as an I/O error variant also does not equal the primary code a caller would compare against. I want a small set of named primary codes in the error header, with the values checked against the engine's constants in the .cpp file by static_assert, so the public header stays free of the engine. A primaryCode() that masks the low byte makes extended codes compare correctly, and code() keeps the full value. A code of 0, meaning the layer found the fault itself, masks to 0 and matches none of the named codes. I am moving hintFor and check into the error header and forward-declaring sqlite3 there. They belong with the error, and that lets the statement header lose them.

Everything that reached check or hintFor through the statement header now has to include the error header. That still needs a look across the project. The recordset can then build a Statement and map a DbError with code 0 or a misuse code to its "is empty" message. Tests should pin down that primaryCode() strips an extended code, that check() throws with the full code and the engine's message, and that hintFor gives the right advice for an extended I/O code.